The drill question header is formatted by hand and does not match the rest of the codebase. Trailing comments in the QuestionKind enum are padded with two spaces, and the Question struct puts its opening brace on its own line. These should follow the project's consistent formatting style so that automated formatting leaves the file untouched.

Today the header declares the QuestionKind enum. Each enumerator (Multiplication, Division, Addition100, Subtraction100, Addition1000, Subtraction1000) carries a trailing comment aligned in a column, padded with at least two spaces. The Question struct opens its brace on the next line. The test files that go with it have the same issues. Their include order puts "core/RandomSource.h" after the project headers. Their stream-chained test rows are wrapped by hand, and `QList<double>{...}` is written without a space. Short if statements there keep their body on the same line. This looks like formatter output, so I apply the same style everywhere: trailing comments aligned one space past the longest line, attached braces for structs, and the reordered includes.

Nothing semantic changes. The enumerator order, their comments' wording and the Question fields (kind, first, op) stay the same, so no behaviour or ABI shifts. Existing tests, such as the scripted draw rows, should pass unchanged. The check is simply that the build and test suite still pass, and that rerunning the formatter produces no further edits.